The main window controller's window-building code carries things that belong elsewhere. The table's look and behaviour (whole-row, multi-row, read-only selection, no grid, alternating row colours, no word wrap) is set from outside the table view. The four application-menu entries (About, Hide, Quit, Help) are created, wired and retitled inside the controller, apart from the other window actions. I want each concern owned by the piece it describes, so the controller only assembles the window. Nothing the user sees or does should change.

Right now buildWindow sets six properties on m_tableView right after setting its model and delegate: SelectRows, ExtendedSelection, NoEditTriggers, no grid, alternating row colours, no word wrap. These describe what this table is, not how this window uses it. MyTableView's constructor already sets up drops, so the six settings move there. Any other place that builds a MyTableView will then get the same behaviour. That is worth checking, but it is probably what we want.

The controller also creates m_aboutMenu, m_hideMenu, m_quitMenu and m_helpMenu by hand. It connects Hide to showMinimized and Quit to quitDown, and refreshByTargetType sets their "About %1" style titles. Every other action already lives in MainWindowActions, so these four move there too. MainWindowActions creates them with the window as parent and wires Hide to minimise the window. It also gains a retitle(product) method that applies the same four titles. The controller keeps aboutMenu() and the other three accessors, so the application shell still finds them under the same names, but they now forward to m_actions. The controller drops its four members.

Quit has to call the controller's quitDown, which MainWindowActions should not know about. So that connection goes into connectActions next to importDown, through quitMenu(). Order matters here. connectActions runs right after m_actions is built, so quitMenu() already returns a valid action. refreshByTargetType must also run after buildWindow, or m_actions will be null. A test should check four things: the four menu titles after retitle, that Hide minimises and Quit reaches quitDown, and that a new MyTableView has the six settings.